In forms such as the echo and equalizer parameters or the configuration screen, pressing F1 in a field does nothing useful. A blind user has no way to hear how to move between fields or how to finish the form. F1 in a form field should speak that help and then return to the same field, as F1 already does at other prompts.

Today `formRun(bool editable)` loops over the fields and calls `editFormField`, which hands the key that ended the edit back to the loop. The header says the form ends with 27 (ESC), 73 (Page Up) or 81 (Page Down). There is no hook for help, so F1 cannot reach anything the caller knows about.

I am adding an optional `const std::function<void()>& help` with an empty default, so existing callers compile unchanged. The flag also goes down through `editFormField` into `editFieldWidth`, probably so that F1 ends the field edit only when help exists. When the code comes back as `kF1` and help is set, the loop calls it and continues, which re-edits the same field instead of moving on. The header needs `<functional>`. The echo, equalizer and configure callers pass `explainForm`. A test should check that F1 with help speaks the help and keeps the same field, and that without help a form behaves as before.